The bridge module now needs the window toolkit and OS services to run the remaining bridge functions, so the traffic-log test no longer builds against it. Its private web view double also lacks the newer web view calls. The test should keep checking logged traffic, using the same fakes as the other bridge tests.

Today this traffic-log fixture declares its own TQuietWebView, a TBridgeWebView double that only records posted JSON and ignores scripts and focus calls. It default-constructs TBrowserExternalModule. The module's constructor now takes a toolkit and an OS services object, so that default construction probably fails. The web view interface has also grown, with Navigate, ZoomFactor, SetZoomFactor and AppDirPath, so a hand-rolled double would need stubs for each.

Rather than patch the local class, I'll include the shared bridge fixture header. It already supplies TRecordingWebView, which is probably complete, and I'll use FakeToolkit and FakeOsServices as fixture members. Widgets and Os must be declared before Module, because members initialize in declaration order and Module takes references to them. The test body reads WebView.Replies, and TRecordingWebView keeps that field, so the assertions that entries appear in order after the file's earlier content should hold without edits. I still need to check whether it relies on other TQuietWebView behaviour.